Ctrl+Tab should turn the pages of the skinned page control the same way it turns a standard page control. That means the next page, with OnChange fired once, but only while the control shows its tabs. A bare page host, such as a wizard's page control with its border and tabs hidden, must keep its current page under Ctrl+Tab, because its own buttons are what move between pages.

The message loop is being taught to route Ctrl+Tab and Ctrl+Shift+Tab to page controls. A turn goes to the next page whose tab is shown, wrapping round, and is asked and told as a tab click would be. The skinned page control needs a pinned contract for this too. Its hidden mode, set by HideBorderAndTabs, already lays the active sheet at the top with no tab strip. For a wizard that uses such a control, a keyboard shortcut silently flipping pages behind its Next/Back buttons would break the wizard's own flow. So in that mode the key has to be ignored, even though the control still holds the focus. I plan to decide this on TabsHidden() at the point where the key would turn the page, rather than by dropping focusability, so the control keeps its focus and Tab behaviour.

The test builds a three-page control with its tabs shown and counts OnChange. It brings the form to the foreground and focuses the control, waiting until GetFocus matches. It then sends real key presses through the test input helper, since the pages read the keyboard's state rather than a synthetic message. It expects page 1 and exactly one change. It then hides border and tabs, confirms the focus is still on the control, and presses Ctrl+Tab again. After a short pump the index must stay 1 and the change count must stay 1, so neither a turn nor a stray OnChange happens.